The calibration tests have grown hard to read. CalibrateFromKnownLengths threads one mutable request through a long run of scalesFor calls, changing a field or two each time, so it is hard to see which inputs give which expected scales, and a failure does not say which step broke. RemovedSlotsAreNeverReused also checks the hole's stored "valid" flag, which is not what that test is about. I want each scalesFor scenario stated as its own inputs and expected x and y scales, failures that name the scenario, and each test limited to the claim in its name.

Today CalibrateFromKnownLengths builds a CDimList with a 200-pixel horizontal line and a 40-pixel vertical line. It then fills in one CalibrationRequest and edits it between calls: both axes on line 1 giving 0.5 and 0.5, then line 2 for y giving 0.25, then calling setFields to install a current scale of 0.75 before trying lines 0 and 9, and finally setting xTrueLength to 0. Each expectation depends on every edit before it. Later the same object has xTrueLength put back to 100 and setAsDefault cleared so it can be passed to calibrate. To know what any one assertion checks you have to replay the whole sequence in your head. A failure shows only a line number, not the inputs.

I will turn this into a small table. Each row holds the x and y line numbers, the two true lengths, and the expected xs and ys. A loop runs the rows under SCOPED_TRACE, so a failure prints the line numbers and x true length. One subtle point is moving setFields(mag(0.75, ...)) to the top, so every row runs against the same current scale. That is fine for the first two rows. Both name existing lines with non-zero true lengths, so the scales come from the measured pixel lengths, 100/200 and 10/40, and not from the current scale. The single-line row still shows that a horizontal line has no y extent and y falls back to the x result. The row with lines 0 and 9 and the row with a zero x true length still rely on the 0.75 fallback. That fallback is now set once and not partway through. I considered keeping separate sequential blocks with comments, but a table makes independence explicit and is shorter.

For calibrate I will build a fresh request with designated initializers naming xLine 1, yLine 2, xTrueLength 100, yTrueLength 10, the name "objective 10x" and setAsDefault false. These are the same values the mutated request carried at that point, so the assertions after it should hold unchanged. Designated initializers have to follow the declaration order of CalibrationRequest's members. So does the positional brace list in the loop, which passes an empty name and false. The order I'm using is xLine, yLine, xTrueLength, yTrueLength, name, setAsDefault, and I need to confirm it against the header. The loop passes an empty name on the assumption that scalesFor does not read it, which is worth confirming as well.

In RemovedSlotsAreNeverReused I will drop the check that mag1's "valid" key reads 0. The test is about where a new entry lands, in slot 3 and not the hole, and what entries() returns after that. It already checks both. How a removed slot is marked in the store is a separate detail. Whether another test pins that marker down still needs a look, because I don't want that behaviour to lose its only check.

Similar tidying fits the other test files: repeated setup merged, ad hoc temp directories replaced by a shared helper, and assertions that wander off a test's stated subject cut. After the change the calibration test should still pin down four things. Both scales come from the measured lengths. A one-line calibration copies x into y. A missing line or a zero true length keeps the current x scale. And calibrate records a table entry with the 0.5 x scale.